The score tests only build and run on Linux. Their shared helpers make temporary folders with a POSIX-only call, count open files through a Linux-only folder, and are tied to the POSIX file layer. The score file must now also work on Windows, so the same tests should build and run there too, against whichever file layer the platform uses. They should also catch the case of a player whose home folder has accented letters in its name, which a plain ASCII temporary path never exercises. The temporary folders must also be fully cleaned up on every platform.

Today `TempFolder` builds a "klimbor-test-XXXXXX" pattern under the system temporary folder and hands it to `mkdtemp`. On teardown it gives the owner full rights on the folder and calls `remove_all`. `open_descriptors` counts the entries of /proc/self/fd. `ScoreFileTest` holds a `scores::PosixFileSystem`. None of this compiles or means anything on Windows. The header also pulls in <stdlib.h> only for `mkdtemp`.

For the folder I'll drop `mkdtemp` and do it by hand. I'll draw a random number from `std::random_device`, append it to a fixed base name, and retry while `fs::create_directory` returns false, which is what it does when the name already exists. Any other failure throws, and in a test fixture that is the right outcome. I'll make the base name accented, u8"klimbor-test-Zoé-". Every score test then goes through a non-ASCII path without any extra test being written. That matters most on Windows, where a narrow-string conversion of the path can quietly mangle it. Building the name from a u8 literal keeps the encoding explicit.

Cleanup needs more care on Windows. Some tests make the table or folder read-only, and `remove_all` can't delete a read-only file there, so it would leave junk behind. I'll keep adding owner rights on the folder. Then I'll walk it with `recursive_directory_iterator`, using the error_code form, and add `owner_write` to each entry that is not a symlink before removing. Symlinks have to be skipped: setting permissions through a link would change its target, which may lie outside the temporary folder. Every error is ignored, because a destructor must not throw. I'll keep the iteration error separate from the ignored ones so the loop stops cleanly if walking fails.

For counting open files on Windows, `GetProcessHandleCount` is the closest match. It counts every handle the process has, not just files. The tests probably compare counts before and after many operations, so a process-wide count still catches a leaking file layer, as long as nothing else in the test opens handles in between. I'll keep the /proc/self/fd path on other systems. The fixture will hold `scores::NativeFileSystem`, a new alias that resolves to `Win32FileSystem` or `PosixFileSystem` depending on the build. That way the shared tests don't care which layer they get.

Two helpers that the POSIX-only test file keeps privately, `contains` and the refusal reader, belong here so the Windows tests can use them too. The refusal reader becomes a free `reading_refusal(store)` that catches `ui::RuntimeError`, so this header now needs ui/runtime_error.h. The POSIX test file will switch to `test::contains` and `test::reading_refusal(store)`. Its own copies go, along with the RealFiles fixture's `expect_refused_untouched` and `expect_announced` methods; where those are still needed has to be checked. While I'm touching `table`, I'll build the "P"/"c" labels by appending to a std::string. GCC 12 gives a false -Wrestrict warning on `"P" + std::to_string(...)` for 32-bit builds, and that breaks a warnings-as-errors build.

The existing score tests, run unchanged on both systems, are the main check. Passing means reads and rewrites work through an accented path, no handles leak over a session, and no temporary folders are left behind even after a read-only test. Windows-specific tests, such as another program holding the table open during a rewrite, can then build on the same fixture.